The demo backend counts a product name's length and a spec row's length in UTF-16 units. An emoji therefore counts as two characters. A seller who types 60 emoji into a name, well under the 100-character limit, is told the name is too long. The feedback handler already counts characters the way a person does, so the limits now disagree with each other. Goods names (100), spec texts (60) and the bank-card holder's name (30) should all count an emoji as one character, each keeping its own refusal message. Tests should cover the limit exactly and one past it, for both plain text and emoji.

In readProductForm the code compares form.name.size() against kMaxNameLength. In readStocks it compares row.sku.size() against kMaxSpecLength. QString::size() counts UTF-16 code units, and the comment on kMaxNameLength says so openly. A character outside the basic plane is a surrogate pair, so 🌸 costs two. Meanwhile the feedback handler in DemoServer keeps a private feedbackCharacters helper that skips low surrogates, because the seller counts an emoji as one. The same backend therefore runs two notions of "character". The limit the user is told, "不能超过100个字", is wrong for anyone who types emoji.

I could copy feedbackCharacters into the product code, but then there would be a second copy. I'd rather move the counting into fieldrules, next to nameRefusal and the other field checks, as a public characters(QStringView). I'll add lengthRefusal(text, what, most) beside it, which produces "%1不能超过%2个字". The product name and the spec row then share one rule, and feedback calls fieldrules::characters in place of its local helper, which I'll delete. Feedback keeps its own message, "反馈内容不能超过%1字" without 个, so it uses only the counter and not lengthRefusal. The card holder's 30-character limit should go through the same rule. Its check lives elsewhere and still needs a look to confirm it reads "户主姓名不能超过30个字" through lengthRefusal.

For counting, the request body arrived as valid UTF-8, so every low surrogate closes a pair its high surrogate opened. The count is then size() minus the number of low surrogates, done with std::count_if. A lone surrogate can't occur from decoded input, so I won't guard against it. lengthRefusal can short-circuit: if size() is already at most `most`, the character count can be no larger, so I skip counting. Character count never exceeds unit count, so text that fits in units always fits in characters.

Order matters for the tests. In readProductForm the length check comes before nameRefusal. A 100-emoji name must pass and fall through to the spec check, "规格不能为空". A 101-character name must be refused. For specs, a row of 60 emoji has to pass. The next refusal a passing form meets is the picture count, "商品图片须为1到10张", and 61 emoji is refused with "规格不能超过60个字". To build a spec row in a test I need stock_list as JSON: an array holding an object with sku_str, price and stock_num. That means the test file includes QJsonArray and QJsonObject. The product helper takes an optional spec, and a null spec leaves stock_list empty so the existing rows keep their meaning.

The unit-level table for fieldrules gets a "length" rule that passes the cap in the second column as a number string. It covers 10 CJK characters at a cap of 10 (passes), 11 (refused), 10 emoji (passes, though that is 20 units), 11 emoji (refused), and 5 emoji plus 5 letters (passes, 15 units). A small emoji(n) helper repeats 🌸. The action-level table gets card-holder rows at 30 and 31 emoji, and the goods rows described above.

Finally, I'll update the kMaxNameLength comment to drop "(UTF-16 units)". The header comment on characters should say an emoji counts as one and not two, so nobody reverts to size() later.